When the terminal text view is resized or its character cell changes size, the scroll position can end up past the end of the scroll range. The result is a view scrolled beyond the last content, with blank space below it. After any such geometry change, the first visible line should stay within the valid scroll range.

Right now pFormResize only stores the new width_ and height_, and pSetCharCell only stores charWidth_ and lineHeight_, each clamped to a small minimum. Neither touches firstLine_. Making the view taller, or the line height smaller, fits more lines on screen. That probably shortens what scrollMax() returns, so a firstLine_ that was valid before can now sit beyond the end. The view then shows empty space until the user scrolls.

I'll re-clamp firstLine_ to the range from 0 to scrollMax() in both setters, right after the geometry fields are updated, so scrollMax() sees the new values. I floor the upper bound at 0 with std::max, because scrollMax() may be negative when all content fits, and std::clamp needs lo no greater than hi. I do the math in std::int64_t to match firstLine_. pSetFontHeight probably calls pSetCharCell, but I still need to check that. A test should scroll to the bottom, then enlarge the height or shrink the line height, and check that firstLine_ equals the new maximum or 0.